Decoding motion vectors costs more than it should on real streams. Whether a vector component's motion code is zero follows the picture's motion, so the decoder's per-component decisions mispredict often, and vector-heavy P and B pictures pay for it. The reading and reconstruction of a component should run without that per-picture unpredictability. The results must stay exactly the same: residual bits only after a nonzero code, wrapping into [-16 f, 16 f - 1], and halving and doubling for MPEG-1 full-sample vectors and vertical field vectors. A test should pin these rules down before the code is reworked.

Today read_mv_component calls get_motion_code, which first tests one bit. A set bit means code 0 and costs one bit. Otherwise it looks up the code in t.motion using 11 bits. A residual of r_size bits is read only when the code is nonzero and r_size is nonzero. reconstruct_mv_component then halves the prediction if asked, and only for a nonzero code builds delta, adds it and wraps the sum with two compares. The result is doubled if asked. Most of those choices depend on whether the code is zero. That varies with the content, not with any pattern a predictor can learn, so I want no branch on it at all. The single remaining branch is the bad-code exit, and that one is almost never taken.

I plan to make one refill covering the worst case: 11 bits of code plus 8 bits of residual, so show(19). Then I index the table straight from the top 11 bits of bs.w. That only works if the table maps every index whose first bit is 1 to code 0 with length 1. I still need to check that t.motion is filled that way, and change its construction if it is not. The residual count becomes n = r_size masked by the code being nonzero. I read it as ((w << len) >> 1) >> (63 - n), which gives 0 when n is 0 and so avoids a shift by 64. A skip of len + n follows. I use masks instead of ternaries because the compiler would turn ternaries back into branches on the code.

For the arithmetic, I take the sign and magnitude of the code with xor-and-subtract. I build delta from them, doing the shift in unsigned. The wrap uses a sign-extending shift pair by 27 - r_size, which keeps the low r_size + 5 bits as a value in [-16 f, 16 f - 1]. That equals one add or subtract of 32 f only if the sum lies within 48 f of 0. Each prediction is a wrapped vector, possibly doubled, so it lies within 32 f. |delta| is at most 16 f, since 15 << r_size plus a residual of f - 1 plus 1 makes 16 f. A zero code must keep the prediction exactly as it is, unwrapped, so I select between v and pred by the same mask. Halving is a shift by h, and doubling is an unsigned shift back to avoid shifting a negative value.

Edge cases I care about: r_size 0 (f_code 1), where the residual mask is zero anyway. A code of ±16 at the range ends. A zero code after a wrapped vector. Full-sample prediction, where the halved value wraps and is then doubled.

The test should build single-slice MPEG-1 P pictures with skipped-coefficient forward macroblocks and read the vectors back through decode_mb_info. It needs cases for f_code 1 with wraps past both ends, f_code 3 with nonzero residuals in both components, and full_pel with negative codes. It should also check that the mb_type is MB_FORWARD.